The catalogue is written to even when another program has put a trigger (or similar) into the file, so a delete can set off changes the user never asked for. Such a file should be read but left unchanged, with a report that names what is foreign and how to remove it. The test proving that a failed game delete undoes everything must keep working once triggers are refused.

CascadeThatFailsHalfwayLeavesEverything currently makes the game delete fail with a "before delete on game" trigger that raises abort. It expects the report "game is guarded(713)" and checks that games, roles and combos all survive. Once the write transaction asks the store whether the file may be written, a trigger makes the catalogue refuse every write from the start. The test would then check the up-front refusal, not a cascade that fails after deleting the combos and characters. So I need a failure that does not depend on anything the new check rejects.

A foreign key serves. I keep the id that addGame returns, create a table pin whose gameid references game(id), and insert that id. The cascade removes the combos and characters, then fails on the game row with "FOREIGN KEY constraint failed(313)". The test still requires that the game, both roles and all three combos are left. This relies on the store's connection enforcing foreign keys, which is probably already the case. It also relies on an extra table not counting as foreign to the write check; that needs a look. The import test changes for the same reason: it swaps its trigger for an index that overflows.